Some replies come back with an HTTP error status but carry their envelope "code" as text, for example "0" next to a message or "data". Today such a reply can read as success and become a quote or instrument record of zeros that looks valid. Under an error status, the status should decide, whatever the text says. Separately, the quote and instrument parsers reject an integer code 200 even when the record itself arrived. The list parsers already accept that case, and all parsers should judge success the same way.

Today `EnvelopeCode` parses a text "code" only when the root looks like an envelope, and returns it unless it is 200. A text "0" under HTTP 500 therefore yields 0. Both `ReplyReportsFailure` copies, in the quote and instrument parsers, return `code != 0` and so call it success. The HTTP status is never looked at. I will make a text code defer to the status. Outside 2xx, `EnvelopeCode` reports the status itself as the code. Inside 2xx it keeps today's rule: "200" means no code, and any other number is the code. `NormalizeResponseCode` must then leave an error status alone when the envelope code is text and merely echoes that status. Without that, the code the rest of the function rewrites would come from something other than the service.

Rather than patch two nearly identical private helpers, I will add a shared `ReplyCodeFails(response, recordCame)` next to `EnvelopeCode`. It fails on any envelope code other than 0, except 200 when the record came, matching how `EnvelopeFailureWithoutRecords` treats lists. Without an envelope code, it falls back to the HTTP status. The record counts as having come only when the object stands apart from the root and is non-empty. The instrument parser keeps its own check for an integer code beyond 32 bits. It has to compute `InstrumentObject` before the failure test.

Tests should pin these cases: text "0" under 500 fails; text "200" under 200 succeeds; integer 200 with a record succeeds and without one fails. The per-parser failure texts in the envelope test table probably need a look too.